Two things in the main window fall short of the original typing trainer. The timer is plain "00:00" label text, not a seven-segment display. The N9 command, which opens a practice problem, does nothing. Users need the real timer look and a way to load a practice text into the left pane.

Right now LCD99 is a QLabel that stands in for the seven-segment display. The code colours it through the palette and sets its text with setText. I'm swapping in a real segment widget, TLCD99. Its size stays fixed at 73 by 22 and it shows five digits. Unlit segments take the background colour, so applyLcdColors has to set color and offColor to the back colour and onColor to the fore colour, and no longer touch the palette. setTimeDisplay switches to setValue. The tests that read text() or palette colours need to read value(), color(), offColor() and onColor() instead. They should also check that the default value is "00:00" and that the top-left pixel is white.

For N9 I'm adding setupDialogCommands, called from the constructor. It wires the action through runCommand, the same as the document commands. N9Click opens TQ_OpenForm and connects problemChosen to openProblem. openProblem switches to two-pane mode, loads the file into LeftMemo, reports a VemiError and stops if the load fails, and otherwise updates status panel 0 with the word count.